The EventTable test for a closed event waking its waiter is timing-dependent. It sleeps 20 ms and hopes the waiter thread has already entered Wait before the event is closed. On a loaded machine the close can come first, and then the test no longer checks what it claims to check. The test should close the event only once the waiter is really blocked in its wait.

Today the test starts a thread that calls table.Wait on the event with INFINITE, sleeps a fixed 20 ms, calls table.Close(id), joins, and expects WAIT_FAILED. Nothing ties the close to the waiter being inside Wait. If the thread is slow to start, the close lands first. The wait then probably fails on a closed or unknown handle, not by being woken, so a broken wake path could pass unnoticed. Sibling tests are moving from fixed sleeps and hand-rolled polling loops to the shared testsupport::WaitUntil helper, and this test should use it too. The question is what condition to poll.

The waiter itself has no way to say "I'm asleep now" from inside Wait without adding a hook to EventTable. Instead I can have it publish its kernel thread id through an atomic gettid() before calling Wait. The test then reads /proc/self/task/<tid>/stat and checks the state character after the closing parenthesis of the command name. I search for the last ')' with rfind, because the name itself may contain parentheses. The state 'S' means the thread is sleeping, and in this thread the only place it can sleep is our wait. I poll until the tid is nonzero and the state is 'S', and EXPECT_TRUE on the result so that a hang is reported rather than silent. This needs unistd.h, atomic, fstream and string, plus the support header. The rest of the test's expectations stay as they are.